Each event loop backend, the poll-based one and the Qt one, carries its own copy of "run until this holds or the timeout passes". Behaviour can drift between them, and every new backend has to rewrite it. I want one shared behaviour that all loops use identically.

Right now RunUntil is pure virtual on EventLoop. PollEventLoop implements it by computing a deadline from Clock::TickCount, clearing quit_, then calling RunOnce with a wait of at most 50 ms until done() holds, the deadline passes or quit_ is set. It then returns done(), so a predicate that became true at the last moment still counts. The Qt loop declares its own override and keeps its own quit_ flag as well. Nothing in that loop is backend-specific, because it only needs RunOnce and a quit flag. So I am moving it into EventLoop as a plain method and putting quit_ there as a protected member. Quit stays virtual because the Qt version probably also has to stop its running QEventLoop. Only the flag is shared.

Both subclasses lose their declaration and their quit_. The Qt out-of-line definition has to go too. The base source needs Clock and std::min. Tests should pin down three things on both backends: RunUntil returns true when a timer makes the predicate true, false after the timeout, and early when Quit is called. A timeout of 0 should just report done().